The heap tests for heavy pictures still measure against the animation budget plus a 32 MiB margin. That bound is looser than what one decode may now hold. The tests should hold each heavy file to the largest single decode plus a tight margin, so that any growth past it shows up.

This row-decoding test in PictureBoundsTest sets `allowed` to `ImageDecoder::kMaxAnimationBytes + 32 * kMiB`. It then checks heap growth while a row decodes the heavy files. The list includes a 3464 x 3464 GIF whose whole first frame restores the previous one. The decoder now has a named ceiling for one decode, `kMaxDecodeBytes`. The main thread's `DecodeBudget` share is asserted equal to it, and the fuzzer checks against it. So the animation budget is no longer the right yardstick for this test, and the 32 MiB margin hides slack the code no longer needs.

I am switching the bound to `kMaxDecodeBytes + 8 * kMiB`. This matches the same change in the touch-image, emoji-button and decoding-bound tests, so every test of the heavy files measures one figure with one margin. The GIF case with previous-frame disposal matters most here. It has to stay within the tighter bound. A true regression in the decoders should fail this test, not be absorbed by a wide margin.